The engine itself raises some callbacks on a Modifier, such as `onTick`, but nothing records that fact for the Modifier class. Other script classes are getting the same declaration. Modifier should declare which of its callbacks the engine raises, so that scripts defining `onTick` are treated the same way as the other classes' engine-raised callbacks.

Modifier::registerLuaClass registers the class as derived from LuaObject and then binds its name and client properties through LuaClassBinder. It never says which callbacks the engine invokes on it. The same registration step is being added to Button, Slider, Switch, Video, Scene and the others. Each calls addRaisedCallbacks with the class name and its callback names, and that function comes from script/lua_class.h. For Modifier the engine-raised callback is `onTick`. I'll include the header and make the call right after registerDerivedLuaClass, with the class name "Modifier" exactly as registered.

I declare only `onTick` here. Whatever addRaisedCallbacks does with the list probably relies on every engine-raised name being present, so I need to check that no other Modifier callback is raised from C++. A test should confirm that `onTick` is recorded for "Modifier" and, if the lookup follows inheritance, not for LuaObject.